When an experiment has unsaved changes and I open another one (from the menu, a recent file or a drop) or close it, the program asks only Yes or No. There is no way to back out. Picking No by mistake throws the work away, and on close it discards the running backup. I want a Cancel choice that leaves everything exactly as it was.

Also, Save As opens with an empty file name. It should offer a name made from the experiment's title, or "Untitled" when there is none, with the experiment extension and with characters a file name cannot hold replaced.

Today `SaveFirstIfChanged` calls `host_.AskYesNo`. A false answer means "go on without saving" and true means "save, then go on". `CloseExperiment` has its own copy of that branch, where No sets `discard` so the backup buffer is thrown away. A bool cannot carry a third answer, so the user has no way to say "never mind". That is the cause, and I can't fix it in the host alone: the command code has to see the third answer.

I'll replace `AskYesNo` on `FileCommandsHost` with `AskSaveChanges`, which returns a three-valued `SaveAnswer` of Yes, No or Cancel. I considered keeping the bool and adding a second "was it cancelled?" query, or returning an optional bool. A named enum reads better at both call sites, and a switch over it makes each outcome explicit. In `SaveFirstIfChanged`, Yes saves, No returns true and Cancel returns false, so every open path stops before any dialog or file work. In `CloseExperiment`, Cancel returns false before `closing_` is set, so nothing is cleared or discarded. The header comments for `OpenExperimentCommand`, `CloseExperiment` and `SaveFirstIfChanged` need to say what Cancel does. The Qt host maps the question onto a Yes/No/Cancel box.

For Save As, `AskSavePath` gains a `fileName` argument. The command builds it from a new `ExperimentAccess::Title()` with `FileNameFromTitle` and `kExperimentExtension`. I still need to check what the paths header provides for that, and whether the workbook export can share the same helper; its new test expects "Untitled.xlsx" for an empty title. I keep the name-making in the command layer rather than in the Qt host, so the fake host can record the exact name offered. The folder rule stays as it is: the last used folder if it exists, otherwise an empty string.

In this test file, the fakes follow the interfaces. `FakeExperiment` gets a `title` field and `Title()`. `FakeHost` replaces `answerYes` with `answer`, which defaults to No so the existing tests keep their meaning. Its save dialog records the offered name as well as the folder. The existing tests that set Yes or No only need the new spelling.

Two new tests pin the behaviour down. The first covers Save As with the file dialog cancelled, and checks that the calls are exactly "details" followed by the dialog with the expected folder and name. It has three cases. A normal title in an existing folder gives "Rat aorta 3.tvx". An empty title gives "Untitled.tvx". A title with "/", ":" and "?", in a folder that no longer exists, gives an empty folder and "a_b_ 37.5 C_.tvx". That last case confirms that spaces and dots survive while the unusable characters become underscores. Save As must still return false when the file dialog is cancelled.

The second test sets Cancel on a modified experiment with mode 1 and one trace view. It then tries the menu open (no path), an open with a given path, and a close. Each must return false. The call log must hold only the three questions: no open dialog, no save, no clear, no discard. The experiment must still be modified, still in mode 1, and still have its one trace view.